When the toolbox installer cannot set up its `toolbox` link, it exits with a status that callers cannot easily tell apart from other failures. This covers both a failed symlink creation and a non-symlink file already sitting at that path. The installer should exit with its own distinct status for link problems. It should still print the specific reason and the general failure message, so scripts wrapping the installer can react to this case.

At present `fail` takes an optional message. It prints the message if there is one, then prints "Ostrel Toolbox installation failed." It picks the exit code from whether a message was passed: `CODE_REMOVE_LINK` if there was one, `CODE_FILE_COPY` if not. So the status is tied to the presence of text, not to the kind of failure. The two link failures in `main`, a failed `symlink` and an existing `toolbox` that is not a symlink, therefore report `CODE_REMOVE_LINK`. That name describes something else and is probably shared with other tools. I could add a third magic branch inside `fail`, but that makes the coupling worse.

Instead I'll have `fail` take the exit status directly and keep only the common message in it. Call sites print their own specific message first. The copy loop passes `CODE_FILE_COPY` explicitly, so its behaviour is unchanged. The link cases print their existing messages and return a new local constant, `kLinkFailed`, set to 143. A comment will say it covers both a failed link and something else being in the way. One thing to check is that 143 doesn't collide with other `CODE_*` values callers rely on. A test should pin three things: a regular file named `toolbox` in the link directory produces 143 and both messages, an unwritable link directory produces 143, and a failed copy still returns `CODE_FILE_COPY`.